The demo clip lookup in the virtual audio device finds the program's own location by reading /proc/self/exe. That only works on Linux, so on other platforms the clip is found only through the environment variable or the working folder's resources. It should resolve wherever the program's other bundled resources resolve, on every platform.

Today DemoClipPath honours TUNEWRIGHT_DEMO_CLIP first. Otherwise it reads the /proc/self/exe symlink with std::filesystem, and from the executable's folder it tries three places in order: resources beside the binary, resources one level up, and share/tunewright one level up. If demo-guitar.flac exists in one of them, that path wins. If the symlink read fails, as it will wherever /proc is missing, it goes straight to the relative "resources/demo-guitar.flac". So this file has its own Linux-only copy of "where are the program's resources", and the other code that needs the same answer probably has its own too.

I'll call a shared resource lookup from platform/core/folder_lookup.h instead, LookUpResourceFile, which takes the file name and an output path and returns whether it found the file. That keeps the per-platform work of locating the executable in one place instead of repeating it here. The <filesystem> include is then no longer needed. The environment variable still comes first and the relative fallback stays last. I still need to check that the helper covers the same candidate folders as this code does, including the build-tree case where resources sit in the parent folder. Tests should pin down three things: the environment variable overrides everything, a clip in an install layout under share/tunewright is found, and a clip absent from every candidate folder falls back to the relative path.